The test helper that runs a kit program as a child process manages its own scratch folder for the captured input, output and error streams. It creates that folder by hand, deletes it by hand in its destructor, and reads and writes the files itself. If the constructor fails partway, for example when setting up or starting the child fails, the destructor never runs and the folder is left behind in the temp directory. The helper should use the same temporary-folder handling the other tests use, so cleanup always happens and the code is shorter.

Right now `ChildProcess` builds a `kitrunXXXXXX` pattern under the system temp path, calls `mkdtemp`, and throws a `system_error` if that fails. It keeps the result in a `std::filesystem::path` member, writes `in` with `WriteFile`, and reads `out` and `err` with `ReadFile`. The folder is deleted only by `remove_all` in the destructor. That destructor runs only for a fully constructed object, so any exception thrown later in the constructor leaves the folder on disk. The test helpers already have `TempDir` with `Path`, `Write` and `Read`, and the other tests use it, for example in the new `CanWriteBeside` test.

I am making `scratch_` a `TempDir` member and declaring it in the header, which now includes "temp_dir.h". A member that is already constructed is destroyed when a later constructor step throws, so cleanup no longer depends on the destructor body. I am declaring it before `pid_` so it is built first. It is destroyed only after the destructor body has killed and reaped any child that is still running, so the child cannot still be writing into the folder when it goes away. The in, out and err paths and the reads in `OutputContains` and `Wait` go through `TempDir`. I am also dropping includes this file probably no longer needs.

I still need to check that `TempDir` reports a failure to create the folder as clearly as the old `mkdtemp` check did. I also need to check whether `ReadFile`, `WriteFile` or `<filesystem>` have any other users before I remove them. A test should confirm that stdout, stderr and merged output are still captured and that `OutputContains` works while the child runs. Ideally it should also confirm that no scratch folder is left after either a normal run or a failed construction.